The normalize command mangles equations written the way textbooks write them. "sin2x" comes out as "sin2*x", which is a call to an unset name sin2. Spellings like sin x, |x|, √x and ∛x, and other typed forms of signs, should become the engine's own syntax. The subcommand help should say that it does this.

Today NormalizeEquation maps full-width forms and a few signs (×, ÷, ², ³, π, −) to ASCII, drops blanks, lowercases and inserts explicit multiplication. It never treats a function name as taking a bare argument, so "sin2x" is read as the name sin2 times x. I want to rewrite textbook notation before the implied-multiplication step: sin x becomes sin(x), |x| becomes abs(x), √ becomes sqr, and ∛ becomes sp(x,1,3). The typed spellings also need mapping: 。、……—≤ and the others. The tricky cases are engine names that could be split, such as asin and sqrt. Those must stay whole (asin x becomes asin*x, not a·sin). Nested bars ||x|-1| need balanced pairing. A sentence-final 。 with nothing after it stays as typed.

The CLI help text should mention the textbook rewriting. Tests need to pin each mapping, including sin x^2+1 → sin(x^2)+1. In this CLI test the normalize output for sin2x becomes sin(2*x).